The lesson-box tests are too narrow. They check only the pages that ask for a move, only in English, and only that the box hides none of the cells that matter. Translated pages can still wrap past three lines, run wider than the box, or leave one word of a cut sentence alone on the next page. The box can also sit over the board rather than in the band above it. The turn test covers a single quarter turn. The tests should check every page in every lesson language, and the box's placement in every view the camera keys can reach.

The lesson-pages test enters each lesson on the 3D and the 2D board and plays it through with the level's replay. It only looks at a page closely when `IsPageAskingForMove` is true. In that case it checks that the box lies inside the window and that `HiddenCells` is empty. It writes a picture only when a cell is hidden, and it expects at least one asking page. The other pages are never inspected. The whole run happens in whatever language folder is current, which is English. That misses two kinds of fault. One is text that does not fit: a translated page can wrap into more lines than the box holds, or hold a line wider than the label. The other is placement: a box can avoid the marked cells and still cover the middle of the board.

I'll have every page checked and loop over languages. The language list comes from the directories under the tutorial sequences folder, with English put first. I switch languages with `CFileTranslator::SetLanguageFolder` and restore "english/" at the end so later tests are not affected. Running every language at every window size would be slow. Wrapping is worst in the smallest window, so all languages run only at width 640 and the larger sizes stay English-only. Playing each lesson several times over means speeding it up: I start with 50 ms frames, set the hurried intro speed very high, and set the character delay to zero instead of fast-forwarding. Only the resting board and the finished page matter, so none of this weakens the checks.

A small helper reports a page's faults, one per line. It flags more than three lines, lines whose total height exceeds the label height, and any line whose font width exceeds the label width. It also flags an orphan: a page with no space or newline when the page before did not end a sentence. Sentence ends are '.', '!', '?' or an ellipsis, ignoring trailing spaces and quotes. `pageBefore` has to reset whenever the current element changes, because one dialog element can span several pages and only a cut within the same text counts. The font may still be loading, so I wait on it first. A second helper counts board cells whose middles fall inside both the window and the box, and that count must be zero.

For pictures, I write one for any page with a fault. I also write every page of swamp 2 in English and of basic 1 in German at 640 wide, so a reviewer can see the layout even when the test passes. Each file name now includes the language. Before reading the frame I run one frame so the page is actually drawn.

The turn test currently turns left once and asserts that the old box rect now hides a cell. That is a claim about where the box used to stand rather than about the behaviour I want. Instead, the test will turn the board four quarters all the way round and then tilt it with Down and Up. After each move it waits for the pending yaw to settle. In every view it checks that no marked cell is hidden, that no board cell sits under the box, and that the box keeps its size and text.

Yaw can wrap past 2π, so the turn check compares `std::remainder` of the difference against the yaw step. The tilt check requires the pitch to move by more than 0.1, so a key that does nothing fails loudly rather than passing vacuously. The after-turn picture is kept for the first quarter only.